The detail tab of the CCTV model selection report announces only one page up to 16 results and two pages above that, however long the result list grows. With many results the detail block runs past page 2, so the announced page count comes out too low. The tab should announce every page the printed report actually covers.

Right now the detail tab (tab 1) sets m_nPrintPages from a simple threshold. With 16 results it announces 1 page, and once the result list goes past 16 it announces 2, and that is as high as it goes. The existing test checks exactly that, and also that tab 0 keeps the last announcement. The flaw is the ceiling: a long kResultList overflows page 2, but the count never goes up. I want the count worked out from how many rows really fit on each page, probably in the same way the telecentric spec tab already announces "the pages the report covers". Simply adding a third threshold would only move the ceiling somewhere else.

The existing behaviour has to stay the same. That means 1 page at 16 results, 2 just above, and tab 0 keeping whatever was announced last. I need to check the per-page row capacity against the real print layout so the page breaks match what is printed. The test gets a new name, then adds 73 more rows, clicks tab 1 again, and expects 3 pages. That pins down that the count keeps growing past 2.